Saving all units of a project is slow when there are many files, because every file is saved with its own wait for the disk to confirm the write. A few thousand files means a few thousand of those waits. Saving everything should cost about one wait for the disk, not one per file. It must still be crash-proof: until the new texts are safely on disk, each old file stays as it was. If a save fails partway, the units that were not put in place should keep their old names and modified state, and the failure should be reported as it is today.

Today `Write` writes `bytes` into a temporary file next to the target. If the target exists, it copies the old owner and mode onto it, then calls `fsync` on it, closes it, renames it over the target, and finally `fsync`s the containing folder. When it cannot make a temporary file, it falls back to `WriteInPlace`. That is one data sync and one folder sync for every file. `ProjectManager::SaveAll` calls `SaveFile` or `SaveFileAs` once per unit, so the per-file waits add up directly.

What I want is a scope that defers the expensive parts. While it is open on the current thread, `Write` only writes the temporary file and records it. A later `Commit` syncs everything once, renames the files in the order they were written, and syncs each affected folder once. I am making the open batch a `thread_local` pointer rather than a new parameter. That way `TUnit::SaveFile` and everything between it and `Write` stay as they are. Each `Batch` remembers the `previous_` one, so a batch opened inside another takes over the writes and hands them back when it ends.

For the single sync I will use `syncfs` once per file system rather than calling `fsync` on each file at commit time, which would bring back the per-file cost. I prefer it to a global `sync`, which reports no errors. For error reporting to cover our writes, the descriptor passed to `syncfs` should be opened before the first byte is written. So `Watch` runs before `WriteAll` and duplicates the temporary file's own descriptor with `F_DUPFD_CLOEXEC`. This also avoids needing read access to the folder. To learn the device I move the `fstat` of the new file out of the `exists` branch, so brand-new files have it too. If that `fstat` fails, the write simply behaves as if there were no batch and `fsync`s at once. If the dup fails, a -1 is stored, and `Commit` treats it as `EIO` and fails before renaming anything.

Failure handling needs care. If a sync fails, nothing has been renamed yet, so I unlink every temporary file and fail. If a rename fails, I unlink that file's temporary and try `WriteInPlace` when the target existed, the same fallback `Write` uses. If that also fails, or the file is new, I discard the later temporaries and stop. `Committed()` then tells the caller how many files are in place. Hard-linked files keep their in-place path and are written immediately. A `Batch` destroyed without `Commit` unlinks all its temporaries, so every old file stays. Both ending paths clear the thread pointer and close the device descriptors.

In `SaveAll`, the loop no longer returns early. It remembers each unit's `FileName`, `HasFile` and `Modified`, plus the batch's `Pending()` count before the save, and it breaks on a failure or a cancelled dialog. It then commits what was saved, which matches what saving unit by unit would have done. If `Commit` fails, every unit whose file index is at or beyond `Committed()` gets its old state and caption back, and the failure is reported. The header needs the `Batch` class with its `File` record, and `sys/types.h` for `dev_t`.

Tests should pin down four things. Before `Commit`, old files keep their text and new files do not exist. After `Commit`, every file has its new text, an existing file's mode survives, and no temporary files remain in any folder. A later `Write` after the batch takes effect at once. Dropping the batch without committing changes nothing except files written in place, such as a hard-linked one. Finally, a file that cannot be renamed at commit (its folder removed) stops the commit there: earlier files are in place and later ones are unchanged.